Some playback tests measure sound levels long after a sound starts, over whole sounds, across two seconds, or through a full ten-second sound. Under a sanitizer or on a busy machine these tests fail spuriously. The decoder falls behind the disk device's fast pace and leaves gaps that a real device would never produce. These tests should run reliably.

Right now the disk audio device is opened by default with a delay argument that drives it well ahead of real time, roughly ten times real time judging by the one test that already compensates. That test, theSeventeenthStopsTheOldest, closes the device itself and reopens it with openDiskAudio(capturePath, "12") so that each buffer lasts about as long as on a real device: 512 frames at 44.1 kHz is 11.6 ms. The tests that measure levels well after a sound starts need the same treatment. These are soundsPlayTogetherAndStopOneByOne, volumeFollowsTheSlider and secondClickStopsAndThirdStartsOver.

Rather than copy the close-and-reopen pair into every test, I'll put it in one small helper next to openDiskAudio and explain the "12" there once. The existing test then calls the helper, and its comment keeps only the test-specific part. Slowing every test down isn't worth it, because most don't measure that late. volumeFollowsTheSlider also needs a short stretch of device time between its two sounds, so that their levels stay separable.